Calling a stored procedure that selects rows leaves the database connection stuck. A `CALL` run through `sDB_query::exec` or `sDB_execute` only reads the first result. Every later command on that connection then fails with a command-out-of-sync error. An error raised by a later `SELECT` inside the procedure is never reported either. After any `CALL`, the connection should take further commands as normal, and such late errors should be shown to the user like any other server error.

In `sDB_query::exec`, the code calls `mysql_store_result` once and keeps that result; if there is none and `mysql_field_count` is non-zero, it shows the server error. `sDB_execute` returns `mysql_affected_rows` straight away. For a `CALL`, the server sends one result per `SELECT` in the procedure, then a closing status. Neither function reads past the first result. The client library probably refuses the next command until the rest are consumed, and that is what breaks the connection.

I'll add a small helper that loops while `mysql_more_results` is true. It calls `mysql_next_result` each time, stores any set it gets and frees it at once. A positive status means a later statement failed, so it calls `showServerError`; a non-zero status also ends the loop. The first result stays the caller's, which keeps `exec` working for the common `CALL` that returns one set. In `sDB_execute` I have to read `mysql_affected_rows` before draining, because moving to the next result would overwrite that count. In `exec`, the draining has to happen even when the first store gave no result, so the no-rows early return moves below it. Dropping extra sets is simpler than exposing them, and nothing here has a way to walk multiple sets anyway.

A test should call a procedure with two `SELECT`s through `exec` and check that the first set is the query's rows. It should then run another query and check it succeeds. After a `CALL` through `sDB_execute`, an update should still report the right affected count. A procedure whose second statement fails should produce exactly one shown message naming the table, and commands afterwards should still work.